The test helpers repeat the same line-by-line filtering loop in two places. One copy drops the lines that carry the run's clock time, and the other drops the lines naming the input files. The filtering should live in one shared place, so that the comparison helpers stay consistent and new line filters are cheap to add.

Today `without_time_stamp` walks the text by hand. It finds each '\n', takes the line including its line end (or the tail if there is no final newline), and keeps the line unless `has_time_stamp` says it carries the clock time. `without_input_names` in another test file has a copy of the same loop. The only difference is its condition: it drops lines starting with " data file: ", " parameter file: " or " addflux file: ". Two copies of the splitting logic can drift apart, for example in how a missing final newline is handled.

I will pull the loop out into a function template, `without_lines`, that takes the text and a predicate. A template parameter lets the lambdas inline without the cost of a `std::function`. `without_time_stamp` becomes a one-line wrapper, and `without_input_names` passes its three-prefix lambda. For `without_input_names` to see the template, this header probably needs to be included there, which still needs a look. Behaviour must stay identical: kept lines keep their line ends, a last line without '\n' is handled, and empty text gives empty output. A test should pin down those cases, and also that the dropped lines go away together with their newline.